The parameter text tests and the parameter layout tests each build their own processor and carry their own copies of the same helpers: looking up a parameter by id and failing clearly when it is missing, and turning typed text into the legal value it sets. The two copies already use different names for the same conversion. Any fix to one has to be made again in the other, and a new parameter test file would need a third copy. I want the tests to share a single home for this setup, so that the helpers behave the same everywhere and new tests can start from that common ground.

Today the ParameterText fixture derives straight from ::testing::Test and holds its own KorvaneAudioProcessor. Its parameter helper fetches a parameter from processor.apvts with getParameter, checks the pointer with EXPECT_NE and dereferences it. Its valueFor helper takes a parameter's getValueForText result and maps it back into range units with convertFrom0to1. The ParameterLayout fixture in the other test file has the same processor member, the same parameter lookup and the same text-to-value conversion, except that it calls the conversion valueForText. It also has a rawValue helper that reads getRawParameterValue and loads the atomic.

The duplication exists because each test file grew its own fixture. There is nothing wrong with the logic itself. The trouble is that two copies drift apart, as the two different names already show, and any change to how parameters are looked up would have to be made twice.

My plan is to put the shared pieces into a common base fixture in a header that both test files include. Those pieces are the processor, parameter, rawValue and valueForText. Each file's fixture then derives from that base and keeps only what is specific to it. ParameterText keeps textFor and expectEveryLegalValueReadsBack. ParameterLayout keeps settle, which uses the inherited parameter and rawValue. I prefer a base fixture to free functions that take a processor, because the test bodies already call these helpers unqualified as members. Inheritance lets them keep doing that without threading a processor argument through every call. The helpers and the processor need protected access or wider, so the derived fixtures and the TEST_F bodies can use them.

For the shared name I pick valueForText over valueFor. It says what the function takes in, and it is the name the layout tests already use. Every call site in the text tests changes to that name. That covers the typed curve letter cases, the typed cutoff cases, the typed output cases and the locale test. The expected values must not change.

There are a couple of details to watch. The locale test relies on the comma locale helper being in effect while text is parsed. The shared header must not set or reset the C locale on its own, or that test would quietly stop proving anything. The missing-parameter check in parameter still dereferences after EXPECT_NE fails, exactly as it does now. I am leaving that behaviour as it is rather than changing it in a refactor. The now-empty namespace-closing blank line and the removed processor member in ParameterText also need cleaning up, so the fixture body reads tidily.

This is purely a test refactor, so no new test is needed. What has to hold is that every existing case in both files compiles against the shared fixture and passes unchanged. That includes the exact-letter checks, the OFF handling for cutoffs, the leading-number parsing of output, the full-stop handling under a comma locale, and the read-back loop over every legal value. If any of those results change, the shared helper does something different from the old local copies.